When a table with a serial column is renamed, its sequence keeps the old name, for example old_name_id_seq. Reverse-engineering then reads the column back as a plain serial, and regenerating the schema produces a sequence under a different name. The round trip should keep the sequence's real name so that anything referring to it still works.

Today ReverseTableColumns marks a column as owns_sequence whenever an auto dependency in pg_depend ties a sequence to it. Any such column is then treated as serial. Serial regeneration lets the server name the sequence from the table and column, so after a rename the sequence comes back with a new name. I would rather not drop the ownership check altogether. Ordinary serials should still read as serial, and only the ones whose sequence name differs should read as a default drawing from that sequence. So I aggregate the owned sequence names per column with array_agg, grouped by refobjid and refobjsubid, and compare them against relname_attname_seq.

The server truncates long names, so I skip the comparison when the table and column name lengths together exceed 58 and keep treating those columns as serial. I also need to confirm that the default-expression path already reproduces nextval on the named sequence. The test renames a table with a serial, adds an untouched serial table alongside it, and expects the round trip to show no difference.